The name box's right-click menu still offers Undo and Redo, even though the box refuses their keys, Ctrl+Z and Ctrl+Y. The menu should offer only Cut, Copy, Paste, Delete and Select All, in whatever language the box speaks. Otherwise the menu promises actions the keyboard deliberately withholds, and the two disagree.

When the box gets a context menu event, the filter builds the standard menu with createStandardContextMenu and drops any action whose objectName is "edit-undo" or "edit-redo". Those names probably don't match what the standard menu gives its actions, so Undo and Redo slip through. I'd rather match what the user actually sees. The captions come from QLineEdit::tr("&Undo") and QLineEdit::tr("&Redo"), so they follow the box's translation. The action text carries the shortcut after a tab, so I compare only the part before it. Removing the first two actions by position is an option, but it would break quietly if Qt ever reorders the menu. Building the list of captions needs a QStringList include.

The test should first type "ann" into the box, so Undo would really be on offer if the filtering failed. It then sends a keyboard context menu event, takes the active popup as a QMenu, and collects the non-separator captions with the shortcut part cut off. After closing the menu, it compares that list exactly against Cu&t, &Copy, &Paste, Delete and Select All. Leaving separators out of the comparison means a stray separator left behind where Undo and Redo were isn't pinned down. The test file needs QMenu included.